The import planner and the paste planner each keep their own copy of how problems are recorded and wrapped up. Every problem is counted, only the first MaxListedIssues are kept, the list is sorted by line, and a "N more problems not listed" note is added at the end. The two copies can drift apart, so a fix to one could silently miss the other. I want a single shared behaviour that both planners use, so their issue lists always look the same.

Today the ImportPlan builder and the PastePlan builder each have a private addIssue and a finish that do the same work. addIssue increments issueCount and pushes the issue only while the vector holds fewer than MaxListedIssues. finish stable-sorts the issues by line, and if issueCount is larger than the vector's size it appends an entry at line 0 saying how many more were not listed. I plan to move both steps into free functions in the Tessar namespace. They take the issues vector and the count, are declared in the header next to MaxListedIssues with a short comment, and are defined beside shapeForTable. A common base class is another option, but the two plans are different structs and only share these two fields, so plain functions over the vector and the count are simpler. The member addIssue stays as a one-line forwarder, so no call sites change. Because the member has the same name as the free function, the call has to be qualified as Tessar::addIssue.

Behaviour has to stay exactly the same. The stable sort must keep insertion order for issues on the same line. The summary entry must be appended after sorting, so its line 0 does not sort to the front. The count comparison is done as qsizetype. Tests should check both planners. Once more than MaxListedIssues problems occur, exactly that many are listed, in line order, followed by one trailing note that gives the correct remainder. With fewer problems, no note is added.